The options-sheet tests, like several other test files in the suite, are hard to read and maintain. They use the comma operator to pack several statements onto one line, hide assignments inside function arguments, and declare several variables per line. When a check fails, or someone needs to step through the code, it is hard to see which statement ran and in what order. The tests should keep exactly the same behaviour and coverage, but be written as one plain statement per line. Each assignment should sit on its own line, and each declaration should name a single variable.

Right now the Options2007Sheet fixture's SetUp sets five fields of the CalendarSettings in one comma-separated expression. ClientSize and CalendarSize each return a comma expression. The first calls GetClientRect, the second calls ComputeLayoutRect, and each then builds a std::pair from the filled rect. That works, because the comma operator sequences left to right. But a reader has to notice that the call's result is thrown away and that only the pair is returned. A debugger also treats the whole thing as one step.

In the test that keeps a colour and a language on Cancel, `page = Tab(LanguageTab)` sits inside the IsDlgButtonChecked argument of an EXPECT_EQ. That assignment matters: the later ClickClient and the WaitUntil lambda use `page`. So a side effect the test depends on is hidden inside an assertion macro's arguments. I want it on its own line before the check. In the holidays test, `communities` and `cities` share one declaration, which is minor but fits the same pattern.

I'm choosing plain statement splitting over helper functions or restructured fixtures. The goal is readability with identical behaviour, and new abstractions would widen the review for no gain. Each comma expression turns into its statements in the same order, so the sequencing the comma operator guaranteed is kept. In the two layout helpers the rect is still filled before the pair is built. Locals keep their types; `Rect r{}` stays value-initialised in CalendarSize. In the Cancel test, moving the assignment out of the EXPECT_EQ changes nothing at runtime, because the macro evaluates its arguments exactly once. The assignment then happens before the check, as before.

The same cleanup is worth doing across the other test files so the suite reads consistently. That means splitting `&&`-joined assertions into separate EXPECT/ASSERT calls so a failure names the exact condition, and using braces for multi-statement if branches. It also means tuple rows with structured bindings instead of ad-hoc local structs where that reads better, and one declaration per line. Splitting an `ASSERT_TRUE(a && b)` into two ASSERT_TRUE calls keeps the short-circuit meaning, since the first failure still aborts the test. For EXPECT_TRUE splits, both conditions are now evaluated, which is fine when they have no side effects. That is worth a glance for the cursor probes, which send mouse moves.

No new test is needed, since this is a pure refactor. The check is that the existing suite still passes unchanged. In particular, the options sheet's Cancel test should still see language index 3 checked once the tab is left, and the holidays test should still report the region count and selection 1.